The history loading code still reports failures through the older error type with its kind and message, while the rest of the code that reads and writes history, imports CSV and reads saved lines is moving to the refusal-based expected type. Keeping two error vocabularies means callers convert back and forth, and it leaves the missing-file and empty-file checks speaking a different language from the code around them. The wanted outcome is that reading and loading a game's history report their failures as refusals, with the same causes and the same messages as today.

Right now ReadHistory returns a Result of the one-based records. When ReadRecordFile fails, it checks whether the error kind is Missing. If so, it makes an empty file when createMissing is set, and returns a Missing error whose message says no such file, and says an empty one was created when it did make one. Any other error is passed through unchanged. An empty read becomes an Empty error saying the file holds no draw. LoadHistory is declared with Result as well. Its body forwards ReadHistory's error and then computes statistics.

The record reader probably already hands back a refusal, because I now have to read draws.error().cause where before I read GetError().kind. So this header has to switch too. I'll return Expected, test RefusalCause::Missing, and build failures with Refuse. I pass the cause along with the same message text, and for the pass-through case I call Refuse on the whole refusal, so nothing is rebuilt or lost. The Result include goes away, since Refusal's header already covers what is needed. I'm not adding an adapter between the old and new types, because the writer, importer and lines-file code are all moving to Expected and Refuse at the same time.

Other changes come with this. LoadHistory's definition must return Expected and forward with Refuse(draws.error()). Every other caller of ReadHistory probably needs a look to replace GetError. Tests should pin down three things: a missing file still reports Missing, and the "(an empty one was created)" note appears only when createMissing made the file. A file with no whole record reports Empty with the "holds no draw" text. Any other read failure keeps its original cause and text.